In the process-launching code, the launch description passed around is named just `spec` everywhere: in the POSIX and Windows spawn functions, the launcher interface and its implementations, the tun2socks startup, and the tests. That name is vague when read alongside other "specs" and config options. I want it to say plainly that it is a launch specification, used the same way in every place, with no change in behaviour.

Today `spawnHere` takes a `LaunchSpec` called `spec`. It builds argv from the program plus `spec.args`, converts `workDir` to a string, opens an error pipe with O_CLOEXEC, and opens an output pipe only when `spec.output` is `Output::Capture`. `spawn` hands `spawnHere` to `Spawner::instance().run` through a lambda that captures `spec` by reference. The logic is fine. The trouble is the name: a bare `spec` gives no hint of what it specifies. In `TunPlatform::prepareLocked`, for example, it sits next to options and config, so the reader has to look up its type. I'll rename it to `launchSpec` throughout. I won't rename the type, and I won't change only a few places, because either would leave the naming mixed.

This is a rename only, so I need to catch every use. In this file that means `spawnHere`'s parameter and its uses, and the lambda's capture and its body, along with the parameter itself. Elsewhere it covers the Windows `spawn`, the `detail::spawn` declaration, `ProcessLauncher::start` and `SystemLauncher::start`, the local variable in `prepareLocked`, and the test launchers and the `startOk` helper. Parameter names don't affect overriding, so a missed override would still compile, but it would look inconsistent. The test's `Case` struct field also gets renamed. Its initializers probably rely on field order, but that still needs a look. No new test is needed. The existing launcher tests should pass unchanged on both platforms, which shows the behaviour is the same.